The MQTT output handles its files loosely today. If a client certificate and key are given without a CA file, the connection quietly goes out as plain MQTT, which is not what anyone giving TLS files expects. The password file is read however it is set up: it can be readable by other users, and a FIFO given as the password file would hang the open. A certificate without its key is not caught. I want any TLS file to mean TLS, with the system's CAs vouching when no CA file is given. A password file open to the group or others should be refused with a clear `chmod 600` hint, and anything that is not a regular file should be refused as well. These problems should be reported before collection starts, not after meters are read.

Right now `readPassword` opens the file with an `std::ifstream`, takes the first line with `getline` and trims a trailing `\r`. `checkReadable` does the same open just to see whether the TLS files can be read. All of this runs inside the `MqttOutput` constructor, and so does the rule that a password needs a user name. A problem only shows up once the output is built. TLS is switched on only when `caFile` is non-empty, so `certFile` and `keyFile` given alone are dropped and the client connects in plain text. Opening a FIFO through `ifstream` blocks until a writer appears. The file's mode is never looked at.

I'll move the checks into a free function, `checkMqttOptions`, declared in the header, so the collect command can run it before any reading starts. The constructor keeps calling it too. Then I read the password again at the point of use, because the file may change between the check and the connect. Both reads go through `readWholeFile` with `kPasswordFileMaxBytes`, which is 64 KiB. That gives me the bytes, the permission bits and an error code in one place. It also refuses non-regular files, so the FIFO case fails instead of hanging. For the TLS files, `checkReadable` switches to `openNamedFile` with `O_RDONLY` and closes the descriptor straight away, so the error comes from the same helper. `readPassword` now returns a small struct, `PasswordRead`, holding the password and an optional problem, rather than filling an out-parameter.

The permission rule follows what ssh does for a key: if any of the `077` bits are set, the password is not used. The message gives the mode as four octal digits and suggests `chmod 600` on the path. The password is still the first line, taken up to the first `\n`, with a trailing `\r` dropped. A file with no newline gives the whole content, as before.

For TLS, a helper `usesTls` returns true if any of the CA, cert or key files is given. If there is no CA file, I pass `/etc/ssl/certs` as the capath to `mosquitto_tls_set`. That is the store OpenSSL reads on Debian, so the broker's certificate is checked against the system's CAs. Falling back to plain would give the user a connection they did not ask for. Skipping the certificate check entirely would be no better. A cert without a key, or a key without a cert, is refused up front with a message naming both options. I leave it to libmosquitto to reject a pair that does not match.

Elsewhere, the collect CLI should call the check after parsing the broker address. It should also refuse `--mqtt-…` options given without `--mqtt`. The header comment on `MqttOptions` needs to say that any TLS file means TLS. Existing tests write password files with default permissions, so they now need to set owner-read only or they will be refused.

The tests should pin the exact refusal texts. A file at mode 0440 should give the "права 0440" message with the chmod hint. A FIFO should give "это не обычный файл (канал или устройство)". With a client cert and key but no CA file, connecting to a plain broker should fail as unreachable. Connecting to the test TLS broker, whose CA the system does not know, should fail the same way. That shows TLS is actually used and the certificate is actually checked.